The single-instance guard has to be something only the current user can hold. Today nothing checks where it actually listens. If it listens on an abstract-namespace name, or in a folder other accounts can enter, another user's process could claim that name first and stop our program from starting or answering. I want the running guard to listen on exactly one socket: a file named tzolkara.socket inside the user's runtime folder. That folder must give group and others no access. This should be verified by looking at the sockets the process really holds, not by trusting the code's intent.

The existing test anotherUser_canNeitherReachNorTakeTheGuard checks behaviour: a second start still reports that the program is running. It does not say what name the guard binds. Local servers on Linux can end up in the abstract namespace, where the kernel lists the name as "@name" and any user can bind it first. They can also end up in a shared temporary directory. So the guard probably needs to bind explicitly to a path under the runtime folder that m_home.runtimePath() gives. That code still needs a look, and it may need changing alongside this test.

I want the test to ask the kernel rather than the SingleInstance API. After tryAcquire, I walk /proc/self/fd and keep the inode numbers of entries whose link target contains "socket:[". Then I read /proc/net/unix, whose columns are Num, RefCount, Protocol, Flags, Type, St, Inode and Path. I keep a row when its inode is one of ours and its flags are 00010000, which marks a listening socket. Rows with fewer than eight fields carry no path and are skipped. An abstract name shows up with its leading "@", so it would make the comparison fail. The listening list must equal exactly the runtime path plus "/tzolkara.socket". That catches a wrong location and also any extra listener.

Placing the file is not enough on its own, so I also stat the runtime folder and require st_mode & 077 to be zero, meaning no group or other access. The test depends on procfs, so it fits only on Linux, as its neighbours in this suite probably do too. It needs QSet included for the inode set, and possibly the stat header if that is not already pulled in.